The startup test for an escaping exception repeats, line for line, the message-box assertions that the registration startup tests already keep in a local helper. The same expectation should be written once and shared by both test files, so the two cannot drift apart.

Today EscapingExceptionIsShownAndTheWindowNeverAppears checks the result inline. It expects exactly one shown box, with the text "'' の設定に失敗しました." (the period appended), the caption "Dunra", and MB_OK | MB_ICONSTOP. It also expects the window was not visible when the box appeared and that Form1 is nullptr. The registration test file has a free function, ExpectStartUpEndedWithTheRegistrationMessage, with the very same checks, but it is local to that file. If either copy changes, the other would silently keep checking the old behaviour.

I'll move that helper into the fake services header as an inline function so both tests call it. The header then needs QTest for QCOMPARE and QVERIFY. Because those macros return from the calling function on failure, the helper is void, and the early return only ends the helper. So when it fails, the later check in my test that folder.Names() is still just "x.txt" still runs. That is acceptable, because Qt still records the failure. The asserted values stay exactly as they are now.